The sources don't match the project's formatting rules. In this header, the trailing comments on the `MouseState` members don't line up. The longer `keyMatrices` declaration sits out of column with its neighbours, and the `Bulk` fields are uneven too. Other files have the same kind of drift: over-long single-line calls and conditionals, and multi-line case bodies that the style wants on one line. I want the code brought into agreement with the formatter so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In `MouseState`, the comment column was set by the shorter declarations such as `reportInterval` and `sensitivity`. The `keyMatrices` line is longer and pushes its comment further right, and the members after it (`macroBlocks`, `gunSegmentWords`, `lighting`, the two counts) sit at other offsets, with the last four sharing one column of their own. The formatter's trailing-comment alignment wants one column for each consecutive run, so every comment in the block moves to the column the longest line needs. In `Bulk`, `target`'s comment has to line up with `count`'s.

I could re-indent only the lines that look worst by eye. I'd rather run the project's formatter over the touched files so the result is exactly what it would produce, and a later run leaves them untouched. That same run reflows the other files. It splits long `ReportProtocolError` calls and conditionals at the column limit, folds short `case` bodies like `0x02`, `0x0D`, `0x0E` and `default` onto one line, and collapses the tiny `Image` helper in the macro test. It also realigns the constants and globals in the device-link header.

I need to be careful that nothing but whitespace and line breaks changes. Every comment's text must stay word for word, including the notes about opcode numbers and block ranges. Member order, default initialisers and the array sizes also stay as they are. A test can't pin down layout. The guard is that the existing suite builds and passes unchanged, and that a formatter check over these files reports no differences afterwards. That check is probably worth wiring into CI so this kind of drift doesn't come back.